The code base is formatted inconsistently. Some lines run past the column limit, some wrapped constructs don't match the style, and some lines that would fit on one line are split. Reformat the sources to the agreed style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this test, the range-for over seek positions in the buffered stream test fits its initializer list onto the `for` line and breaks just once before `std::int64_t(5)`. The first line runs longer than the formatter's column limit. The other files show the same style. There, long expressions break after binary operators rather than before. Constructors with short init lists go on one line, and long function signatures are refilled to the width. So the fix is a mechanical reformat, not hand edits. Here the loop header is split after the colon, and the braced list goes on its own lines beneath it.

Nothing semantic moves. The positions stay 0, `size - 1`, `kBufferSize - 2`, 5 and `size / 2`, and the loop body is untouched. I won't add new tests. The existing test should still pass unchanged. The only thing to check is that the formatter is stable, meaning a second pass produces no further changes.